When a command that takes a file name is given more words than it accepts, the debugger always answers that a name with blanks belongs in double quotes and then prints usage. That advice is wrong when the user already used quotes. `"a b` with no closing quote, `" ".sym`, or `"a b".sym` each split into extra words and get the same unhelpful hint. The debugger should say what is actually wrong: the quote is never closed, the quotes hold no name, or a particular word is one too many. Users could then fix the line instead of retyping it the same way.

Today `dbg_execute` splits the line into up to seven words: the command and six operands. It runs `read_file_names`, and if that passes but `dbg_arg_count()` exceeds `most_arguments`, it prints one fixed hint for any command where `takes_file_names` holds and the line is not a lone question. That hint says a file name with blanks goes in double quotes, and usage follows. The hint assumes the user forgot the quotes. When an operand starts with `"` and the quote is not closed inside that word, the user clearly did use quotes. The blank inside the quote split the name into more words, and the hint then tells them to do what they just did.

To say something better I need the text as typed, not just the split words. I will record where each operand begins in `g_dbg_line` while `dbg_execute` splits it, in a small `operand_at` array indexed like `args`. I also have to turn the range-for over `words` into an indexed loop so I know which slot is being filled. The command word at index 0 gets no entry.

The first check is a new `refuse_open_quote`. It looks at each operand that starts with a quote but does not end with one, or is a lone quote. It only acts if some form from `argument_forms` puts a file name at that position, checked with `names_a_file`. That way a quoted word where no name is expected falls through to the general message. For a match, it takes the rest of the line from that operand, trimmed of trailing blanks. If no later quote closes it, the whole tail is the bad name (`"a b`). If a quote does close it and holds nothing or only spaces, the quotes name no file at all (`" ".sym`), and the message says so. Otherwise the bad name runs from the opening quote through the closing quote and on to the next blank, so `"a b".sym` is reported whole. That matches how `read_file_name` would read it. The message explains that a quoted name ends with its closing quote. In these cases I skip `dbg_usage`, because the refusal is specific enough and usage would bury it.

If no operand is an open quote, a new `refuse_extra_words` keeps the old hint when nothing was quoted. When some word was quoted, it names the surplus word instead: the command takes `most` words and `args[most]` is one too many. The singular and plural wording differ for `most == 1`. Usage still follows in this path.

I could instead have tried to make `read_file_names` understand multi-word quotes. But that function has already passed by the time the count check runs, and reworking the splitter would change how every command reads its operands. Keeping the new logic on the too-many-words path leaves other commands and correctly typed lines untouched. Edge cases to watch: a lone `"` has length 1 and counts as open. `typed.find('"', 1)` must skip the opening quote. `operand_at` is only meaningful for operands the current line filled, which holds because the loop only looks at indices below `dbg_arg_count()`.

Tests should pin each message and whether usage follows. `"a b` with no closing quote should report the whole tail with no usage. `" ".sym` should get the "names no file" wording. `"a b".sym` should report the name through `.sym`. Unquoted blanks should keep the old hint plus usage. A quoted name followed by one extra word should name that word as one too many, for both `most == 1` and larger values. A lone `?` should behave as before.